The test helper that checks two parsed maps read the same compares each tileset's fields and properties, but not its tile offset or its per-tile data (ids, types, images, image sizes, properties). It also always insists that tilesets came from the same source file. That makes it useless for checking that an XML tileset reads like its JSON twin, or that an embedded tileset matches an external one. We want those comparisons to be possible and thorough.

Today `expectSameMap` walks the tilesets and checks spacing, image, image size and source, then the tileset properties. It never looks at `getTileOffset()` or at `getTiles()`. So two tilesets whose individual tiles differ in type, image or properties would pass. The source check makes the helper refuse any pair where one map embeds its tilesets or names a .tsx and the other names a .tsj. That is exactly the comparison needed to show the XML tileset reader agrees with the JSON one. I am adding a per-tile comparison in the anonymous namespace, alongside `expectSameLayers`. It asserts equal counts, then compares id, type, image and image size, and reuses `expectSameProperties`. A `SCOPED_TRACE` carrying the tile id points a failure at the right tile.

For the source I considered dropping the check entirely, but map-to-map round trips still want it. So I am taking a `Sources` argument that defaults to `Compared`, which keeps every existing caller as strict as before while new tests can pass `Ignored`. The header comment needs updating to say tiles are now compared too. Tile order matters here because the comparison is by index. That is probably fine if both readers keep the file's order, but it is worth a look. Tests should cover a .tsx tileset against its .tsj twin with sources ignored, and should check that a tile with a differing type or property fails.